The "Enviar un correo electrónico..." and "Buzón de sugerencias" ribbon actions do nothing today, because there is no mail editor behind them. Both should open a filled-in mail editor window. The first should address the current record's email. The second should address the maker's suggestion mailbox.

Right now both actions are created with no handler, and a comment says the mail editor is not part of the program yet. The data module already has SendEmailApp and a sibling with the same file/CC/BCC parameters. Neither of those opens the program's own editor window. I want a third entry point, SendEmail, on TDataModuleMain taking recipient, subject, body and a single attachment. It opens a "TFormHTML" window modelessly and returns an empty string, keeping the QString-returning Q_INVOKABLE shape of its neighbours. The attachment is one path and is not split at ";". A body without "</" opens the editor in plain-text mode, so the configured EmailCuerpo text can be plain.

Because the window is modeless, callers may need to reach it later, so I'll keep the last one opened in a global QPointer<QWidget> FormHTML. It goes null by itself once the window is destroyed, which avoids a dangling pointer. On the main form, ActionEmail takes the active tab's QueryMaster "Email" field if there is one. If no tab is open, or there is no such query or field, the recipient stays empty. ActionBuzon builds its subject from Nombre, Email, sSoftware and sVersion and sends an empty HTML body, so the editor opens in HTML mode. Tests should cover the plain/HTML mode switch, FormHTML clearing after the window closes, and the empty-recipient case.